Each item load can write body files (HTML, RTF, MIME content) into the work folder with no shared limit, while attachments have their own per-item cap. An item with a huge body, or a body that also shows up as an attachment, can therefore write far more than intended, or write the same long value twice. The user also gets no clear word when something was cut. One byte budget should cover everything a single item load writes. A body that doesn't fit should be shown in part, and whatever is cut or left out should be named in the item's note.

Today `SaveAttachmentFiles` caps only attachment data, through `itemAttachmentBytesMost`. It keeps a local map from (tree root, long-value id) to the file written, so a value named twice is linked rather than rewritten, and a running `written` count stops at the cap. Bodies are outside all of that. The HTML or RTF body, the text `DecompressRtfToFile` produces and the `.mht` that `BuildMhtFromStmExtents` copies out of the streaming file are each bounded only by their own constants, or not at all for the MHT copy. So one item can fill the disk through its body, and a long value that serves both as a body and as an attachment is read and written twice.

I want one per-item budget object, passed down from the item load, that holds three things: what is left, the value-to-file map with a flag for whether each file is whole, and the list of things left out for the note. `SaveAttachmentFiles` takes it as an optional argument. With none it builds its own from `itemFilesBytesMost`, which replaces the old attachment-only field, so callers that only save attachments keep a bound. `BuildHtmlArchive` takes the budget as well, so an attachment whose part won't fit is dropped from the archive and named, and the bare HTML path is returned when even the HTML alone won't fit. `DecompressRtfToFile` and `BuildMhtFromStmExtents` get a `most` bound and an optional `cut` out-flag, with defaults that keep today's behaviour for other callers.

Body writing moves into a new `WriteBodyFile`. For a value kept in the row the length is known, so it writes `min(length, Left())` and reports the remainder as left out. For a long value it first checks the shared map and hard-links to a file already written; if that file was cut, the note still says "part of the" body. Otherwise it streams at most `Left() + 1` bytes, also capped by `kLongValueMost`. The extra byte is how I tell a value that exactly fits from one the budget cut, without reading the whole value.

For the note I want the size of what was left out, even when nothing of it was written. `StreamLongValue` gains a `declaredSize` out-parameter, and `most == 0` comes to mean "only the declared size, please". `LongValueDeclaredSize` wraps this with an `open_memstream` sink, since the walk wants a stream, and returns -1 when no root could be read. In that case the note just says "the HTML body" with no count. I prefer this over a separate root-parsing path because it reuses the walk as it stands, including its cancel checks.

The edge cases are these. A budget already at zero gets a left-out note and a remembered empty entry, so a later slot naming the same value isn't retried. An attachment that points at a body file the budget cut must not be linked, because it would hold only the cut part. Once one attachment is left out for the budget, later attachments' data is passed over too, but links to files already written cost nothing and are still made. Every cut or omission is passed over as a damaged value, as before. A failed link counts as damaged as well, while a failed create or write leaves no file behind.

Tests should set a small `itemFilesBytesMost` and check several things. An in-row body is cut to exactly the bytes left, with "N of the HTML body" in the note. A long-value body at exactly the budget size is not marked cut. A body reused as an attachment is written once and linked, with no second charge against the budget. An attachment met once the budget is spent gets no file and shows up by quoted name and size in the note. The RTF and MHT paths report `cut` when their bound applies.